When the server lists a new version of a hosted component and that version crash-loops, the service keeps restarting it with backoff forever, and the component stays down. A version that replaced a working one and keeps failing soon after it starts should be rolled back to the version it replaced. It should not be started again while the server still lists it, and the rollback should be reported as an event. This matters because one bad release should not take a component offline until someone steps in.

Today the service context builds a monitor for components run in hosts. If an event reporter exists, it sends the monitor's events there. It also gives the manager deps a monitor factory. Nothing watches which version replaced which, so a failing host is only restarted. I am putting a rollback keeper between the monitor and its current observer. It takes the clock, the registry, the crash-loop failure count and window from timings, the event sink when events are on, and the strategy manager through `strategies_mu_` and the weak `strategies_`. Its `next` is the existing `monitor.observer`, so every event still reaches the observer the options name. I chose to chain it as the monitor's observer rather than add a second hook to the monitor, because that way the monitor stays as it is. The keeper also has to learn which entries replaced others. The loader gets a `versions_changed` hook in ManagerDeps, called with the loaded entries before and after each change, and I forward it to `LoadedChanged`.

On lifetime: `rollback_` is declared before `own_manager_`, so it outlives the monitor that holds a raw pointer to it. A rollback can be in progress during shutdown, and its reload reaches the manager. So the destructor calls `Stop()` on the keeper before resetting the manager. The end-to-end test should pin down the following: a service version that exits at once is rolled back to the version it replaced after its third failure, and it is not started again while the server still lists it.